The bz2 decoder tests call the fixed-buffer driver, Bz2DecodeToBuffer, in many places, and each call site spells out the same setup. It sizes a byte vector, casts the stream length to 32 bits, passes raw pointers, and sometimes recomputes the "rounded up to 4096-byte steps plus one step" capacity inline. One vectors test file and one block test keep their own private copies of these helpers. The tests should share one way to run the fixed-buffer driver and one definition of the room it needs, so the rule is stated once and the tests read plainly.

The round-trip tests each build a destination vector by hand, cast the stream size to std::uint32_t and call Bz2DecodeToBuffer with raw pointers. In the several-blocks test the capacity is a literal (350000 / 4096 + 2) * 4096 tied to the data size. In the whole-steps test it is recomputed as (size + 4095) / 4096 * 4096 + 4096. The vectors test file already has a local DecodeIntoBuffer and RoomFor, and the NeedsOneStepOfRoomBeyondTheOutput test has its own lambda doing the same thing. So the capacity rule exists in three forms and the call boilerplate in many more.

I'm moving one DecodeToBuffer(stream, capacity, destination) and one RoomFor(size) into the shared test helpers next to DecodeToHeap, with a header comment that states the rule. DecodeToBuffer first assigns the destination `capacity` zero bytes, which the vectors helper and the lambda already did. I'm keeping that zeroing rather than letting callers pre-size the vector. Several tests decode into the same destination more than once, and some read the prefix after a Bz2BufferTooSmall result. A fresh zero fill on each call keeps those checks meaningful and the behaviour uniform.

In this file I need to make sure the replacement capacities match what they replace. For the whole-steps test, RoomFor(size) is exactly the old `enough`, and RoomFor(size) - 1 is the old `enough - 1`, so the too-small check keeps its boundary. For the several-blocks test, the old literal assumed data of 350000 bytes. RoomFor(data.size()) expresses the same intent without hardcoding the size, and since RoomFor(350000) equals the old literal, the test keeps the same capacity. The empty-stream case keeps 65536 and still expects Bz2DecodeFailed, because the fixed-buffer driver treats empty output as failure.

The other test files switch to the shared helpers at the same time: the vectors file drops its local copies, and the block and stream tests lose their inline calls and lambda. The tests should still check the same things as before. That means success at RoomFor(size), Bz2BufferTooSmall one byte below it, and the stored bytes equal to the input afterwards. It's worth checking that the helper's zero-fill doesn't hide a case where a test relied on leftover contents from an earlier call.